When a user switches the mouse's light off on the device page, the on-screen picture of the mouse keeps showing the running effect. The LED cells keep being painted and the display tick keeps stepping, so the picture and the device disagree and work is spent for nothing. With the light off, the cells should show unlit. Nothing should step or paint for them, except that frames streamed to the mouse under light synchronisation must carry on as before. An effect chosen while the light is off must leave the cells dark. When the light is switched back on, the picture should show the current zones at once.

Today the mouse light engine paints cells directly through `cellAt(i)->setColor(...)` in several places. One is `setAroundLightConfig`, which blanks every cell to a translucent black. Another is the all-colour UI refresh. `setViewShown` restarts the zone updates and repaints whenever the view is shown and the tick gate says it is wanted. Nothing knows whether the light is open. Switching the light off therefore changes nothing about the picture, and a new zone config still paints the blank colour over the cells.

My plan is to give the mouse engine a `setLightOpen` that mirrors what the keyboard engine gets. Light-open state goes into the tick gate, so the gate decides whether the display tick runs. The zone ticks keep running only while frames are streamed. All cell painting goes through one helper that substitutes fully transparent black when the light is closed. I could instead guard each caller, but there are several call sites (`setAroundLightConfig`, the all-colour refresh, `setLedCells`), and a single paint helper keeps them from drifting apart. When the light closes, I paint every listed cell unlit once. When it opens, I repaint right away if the picture is lit and wanted. In `setViewShown`, the repaint condition becomes "picture lit" rather than just "shown", so showing the view while the light is off does not repaint. `setLedCells` also needs to paint unlit when cells are handed over while closed.

There are edge cases. Calling `setLightOpen` with the current state should do nothing. When the gate reports a change, the around, scroll and logo update hooks must be re-evaluated so their ticks start or stop. Streaming must keep the zones stepping and the send tick running even while the light is dark, because what the mouse is sent must not change. Choosing a zone config while dark must neither light the cells nor start the display tick.

The test runs with and without streaming. It uses a breath config, switches the light off and checks `isLightOpen()` is false. It checks the running ticks are exactly around, scroll, logo and send when streaming, and none otherwise. Every cell must be transparent black. The display tick must not step. The around cell's level must advance only when streaming. It then sets new around and scroll configs and checks the cells stay dark and the tick set is unchanged. After switching the light back on, display must join the running set, cell 0 must show the new blue at once, and it must match `frameColor(0)`.